Reading samples in order makes one file read per sample, even when consecutive samples sit next to each other in the same chunk. On slow or remote sources this is very costly. Reading through a track in order should need roughly one read per chunk, bounded in size. Samples in a file that is cut short while it is open must still be readable.

Today readSample resizes a buffer to the sample's size and calls mSource->readAt for exactly that sample. Sequential playback therefore pays a read per sample. I want a per-track window: on a miss, read from the sample's offset to the end of its chunk, capped at kReadWindow, and serve later samples from that buffer. To size the read, the sample table needs a helper, chunkBytesFrom, working from the cursor. It finds where the chunk ends as the smallest of: chunkFirstSample plus samplesPerChunk, the next run's firstSample, and mSampleCount. It always counts the current sample, even when that sample is larger than the limit. It then adds later samples only while the total stays within the limit, so the window never splits a sample. I bound by chunk rather than by raw bytes because chunks are where samples are known to be contiguous.

IsoFile also has to clamp the span to the file size. If the wide read fails because the file was cut short, it should fall back to reading just the one sample. Tests should count source reads: one for a single chunk, one per chunk (ceil of the sample count over the chunk size), and one per sample when a sample exceeds the window. Stepping back within the window should cost no read. A test over a truncated source should check that the samples before the cut still come back. The test builder also needs to emit real multi-chunk stco offsets.